When a sender gives up on an offer before anyone on this device answers it, the prompt keeps sitting there as if the offer were still live. The receive side has no way of knowing the offer was withdrawn. The request should leave the pending list, anything waiting on the answer should end as declined, and the UI and console should be able to tell the user that the sender withdrew the offer.

Today an IncomingRequest only knows whether it has been answered, through its completer. IncomingRequestsNotifier::resolve completes the completer, emits answeredChanged and drops the request from the state. Nothing models a sender walking away, so an unanswered request sits in the list until someone clicks, and that click is meaningless. I'm adding a withdrawn property with a NOTIFY signal. QML and the console prompt then read an explicit flag, which is clearer than guessing from an answered request that nobody answered. withdraw does nothing if the request is already answered. Otherwise it marks the request withdrawn and completes it as reject, so the receive server's waiter returns. It emits both signals and removes the request. The list filtering that resolve does now moves into a private _remove that both paths share.

Edge cases: an answer that comes after the withdrawal has no effect, because the completer is already completed, and the request must still be removed once. A withdrawal that comes after an answer leaves everything alone. Elsewhere, the server's prepare callback takes a cancel token and connects it to withdraw. The console OfferPrompt prints that the offer was withdrawn, and the UI fixture needs a withdraw hook. Tests should check that withdrawing an unanswered request sets isWithdrawn, ends the waiter as declined and empties the list. They should also check that withdrawing an answered request changes nothing.